The level managers create scene approaches, the background, the voodoo dialog, the blinking diary and the diary shine through the owner's generic widget factory call. These widgets should come from the play screen's own factories, the ones its window registers. Otherwise the level may build the wrong widgets or none at all. Approaches, background and diary effects should appear as the screen defines them.

Today every level manager calls owner_->CreateWidgetFromFactory directly. That happens in ReadLevelObjects for "widget_sceneapproach", in PerformAction case 12 for "diary_shine", and in TSingleSceneLevelManager for "background_widget", "voodoo_dialog", "blink_diary" and "diary_shine". The factories these names refer to are held by the game screen's root widget. The owner's generic call probably does not resolve against them, so I want creation to go through the screen. I'll add one protected helper on TAbstractLevelManager. It does a dynamic_cast of owner_ to TGameScreen and calls its CreateWidget. If owner_ is null or is not a game screen, it returns nullptr. A single helper keeps the screen dependency in one place, so each call site needs no cast of its own. It also leaves ILevelManager's owner interface alone.

The null result needs care. AddWidgetToGroup and ReplaceInGroup still need a look to confirm they tolerate a null widget, because non-screen owners will now hand them one. The voodoo dialog path and the case 12 shine path already check for null. While I'm in the header I'll reflow the TActionContext comments and the TakeObjectAction declaration to the project's formatting. A test should pin down two things. With a TGameScreen owner, an approach widget lands in gkApproaches and the diary shine in gkInterface. With a plain owner, nothing crashes and nothing is added.